When a planner file has a very long name, the edit lock file beside it gets ".lck" appended. That name can exceed the file system's longest allowed name. The lock then cannot be made and the planner silently opens read-only as if the folder refused the lock. A full disk gets the same vague treatment. Planners with long names should still get a lock file and be editable. When a lock truly cannot be made because the disk is full or the path is too long, the user should be told which of those it is.

Today EditLockFilePath simply returns the planner path with ".lck" appended. For a planner whose own name is already near the file system's name limit, that extra suffix pushes the lock file's name past the limit. Creation then fails, and TakeEditLockFile maps every non-Created, non-Exists result to Failed. The caller reads that as "folder refuses lock". Meanwhile the LockFile side now reports NoRoom and NameTooLong separately, so this switch has to pass those through as the matching TEditLockFile values, and the planner can map them to distinct read-only reasons and messages.

For the path itself, I split off the last component at either '/' or '\\', taking whichever comes last. If name plus suffix fits FileNames::conMaxNameBytes, I keep the old form, so existing lock files keep their names. Otherwise I cut the name to its leading part with FileNames::Leading and append '~', eight hex digits of a SHA-1 of the case-folded name, and ".lck". The hash keeps two long names that share a prefix from colliding on one lock. Case folding makes names differing only in case map to the same lock, which is probably what you want on case-insensitive file systems. I use the fixed constant rather than querying the folder as AsideName does. Every copy must compute the same lock path regardless of which folder limit it sees, and a per-folder query could differ between machines sharing a network drive.

Tests should pin down that a short name still yields exactly the name plus ".lck". They should also check that an overlong name yields a result within the limit, stable across calls and case, and distinct for names sharing a long prefix. Multibyte characters must not be split at the cut. NoRoom and NameTooLong from LockFile::Create must come back unchanged.